The Win32 test support file has become a second home for helpers that the tools now provide. It reads listbox lines with its own LB_GETCOUNT/LB_GETTEXT loop into a fixed 256-byte buffer. It also keeps its own simulator-log reader: locating the log through VQ_SIM_LOG, reading whole files, and splitting frames by direction. That duplicates the tools' GUI driver and simulator client and lets the two drift apart. The tests should read a listbox through the shared driver and use the tools' log reader, so that the support file keeps only what is specific to the Win32 tests.

Today TestListBox::Lines walks the hidden listbox itself. It sends LB_GETCOUNT, then LB_GETTEXT for each index into a zeroed 256-char ANSI buffer, and collects narrow strings. Below that, an anonymous namespace holds fnSimLogPath, which turns the VQ_SIM_LOG environment variable into a Wine path. fnReadAll reads a file through _wfopen, fnSimLogSize returns the log's size, and fnSimLogFramesSince scans the log for "pc>bus " or "bus>pc " lines, trims a trailing '\r', and returns the hex text after the marker.

The tools already offer the same things. GuiDriver::ListLines returns a listbox's lines as wide strings, and the header comment will say the simulator client and its log reader live in tools/driver/SimControl.h. Two copies of each means two sets of edge cases. The local one overruns its buffer on any line longer than it, because the fixed-size LB_GETTEXT call does not check the item's length first. So I'll make Lines delegate to GuiDriver::ListLines and narrow each line with fnNarrow, which other test code now uses too. That keeps Lines returning std::vector<std::string>, so the callers that compare against string literals don't change. I'd rather not widen the return type: every assertion on Lines() would then need wide literals.

The log helpers I'll delete outright rather than forward. Callers probably have to move to the tools' reader, and a thin wrapper would just hide where the real code lives. Their declarations come out of SearchTestSupport.h along with fnReadAll. The header comment will stop mentioning "the frames as the simulator logged them" and point to the tools instead. Any test still calling fnSimLogFramesSince or fnReadAll needs a look. The file-command test is already dropping the local reader in favour of its own fnRead, and the scan test no longer includes SimBus.h from the test folder. The file needs the include of tools/driver/GuiDriver.h, and fnNarrow has to be declared somewhere that both this file and the tests can reach. I still need to confirm where that is.

There are edge cases to keep in mind. An empty list must still give an empty vector. Module lines are ASCII like "[F8H] 4652GD (VQASCII)", so narrowing round-trips them exactly. If fnNarrow converts to UTF-8, non-ASCII text would come out as UTF-8 rather than the ANSI code page the old code used. No caller probably depends on that, but it is a change in behaviour. The SimTest fixture also gains a skip when m_stBus.ComNumber() is not positive, so a simulator without a port no longer fails the tests.

For tests, the search scan test should still check Lines() for exact equality, giving its seven lines in scan order, and a test that clears the list should still read back nothing. That pins the delegation to the same content and order the old loop produced. It would also be worth adding a test with a list line longer than 255 characters, to show the buffer limit is gone.